When a verification cannot start, the message reads "…が１つもないのため、検証を開始できません。". Putting "のため" after a verb or adjective is wrong Japanese, and other refusal reasons probably have the same problem. Each refusal should read naturally: "ため" directly after a verb or adjective, "のため" after a noun.

The current test in error_messages_test pins the broken sentence for NoPlayedSlot, "プレイする時間帯が１つもないのため、…". So the wording comes out with "のため" after a reason that ends in ない. My guess is that the reason text and the connective "のため、" are joined the same way for every kind. That only works when the reason ends in a noun. I could patch it by dropping the "の" after ない, but that is brittle. "大きすぎる" ends in a verb and would still be wrong, and so would any new reason. I would rather have each reason supply its own lead-in up to "ため、", so whoever writes the Japanese chooses the right form. The fixed tail "検証を開始できません。条件を確認してください。" stays shared.

The test should check a spread of endings against the full expected text. NoPlayedSlot and EndlessNextHitShortTime end in ない, SymbolCountNotWhole in でない, DailyCapTooLarge in the verb すぎる, and ExchangeRateNotPositive in the noun 以下, which keeps "のため". It should also assert that "ないのため" never appears. The other refusal kinds still need a look for the same mistake.